On AVX2 the hot paths of expf, exp, exp10f and exp10 still put k into the result's exponent with an integer add. In 256-bit registers that add splits the result into 128-bit halves. exp2f and exp2 already avoid this by multiplying by a factor 2^k built from the shifter sum. The other exponentials should get the same treatment, and their results must stay bit-for-bit identical to width 1 at every lane position and width, in all four rounding directions, with subnormal results flushed and not. This matters most near the ends of the range, where the two methods can diverge.

Today only exp2_k has a 256-bit hot_main. Its float version explains the idea in a long comment: the shifter constant gains the exponent bias in even units, so S's low bits shifted into the exponent field become the factor's pattern, and f, r and the table index stay those of main(). Where the constant term is below 1 (exp2f's cubic in _native and _half), the bias becomes 128, the factor becomes 2^(k+1) and every coefficient is halved. The hot test then sends the lanes near -126 to the cold part. expf, exp, exp10f and exp10 fall back to main() and pay for the integer add.

The argument is the same for every family, so I move it to the top of the file, stated once and in general. Each kernel keeps only a short note pointing there, which for those with a hot test says which bound it uses. The general rule is this. With a table step before the polynomial, the value lies within 2^(±1/64) of a step. At the lowest k the main path reaches, the reduced argument is not negative, because the range bound lies below that k's edge (-126 log 2 for expf, -1022 log 2 for exp). So the value is at least 1 and the product equals the integer add's value. Without a table step, directed rounding puts f anywhere in (-1, 1) and the halved polynomial can fall below 1/2. Those paths need a lower-bound hot test.

Applying that rule per kernel: expf's default and _rm keep main(). The comment says they multiply by their factor already. _native and _half get the halved cubic with bias 128 and a hot_special of |x| <= 86.5. exp double uses tables in both branches: E64d with 1023 steps of 64 for the default, and P128d with 1023 steps of 128 for the rest. It keeps the default special test. exp10f's default uses E128f with 127 steps of 128, and its factor is ishl<16>(S) masked to the exponent field. The other exp10f variants use the halved cubic with a |x| <= 37.75 test. exp10 double follows the same pattern: E128d for the default, and bias 1024 with a halved degree-6 polynomial and |x| <= 307.5 for the rest.

I also take a second look at exp2 double. Its old comment claimed f >= 0 at k = -1022 in every rounding direction. But its non-default variants have no table step, so the shifter's directed rounding gives no such guarantee. By the general rule they need the same protection as exp2f. I therefore give exp2_k<double> a hot_special and a hot_special_pair for every variant but the default, testing |x| <= 1021.5.

The pair tests use the same below/above band constants as the single tests. For exp10f I follow exp2f and set hot_at so that width 16 is skipped for the default variant; its comment records that the factor cost 2% there. The band constants in each hot_special need checking against the bounds the comments state, and the halved coefficients must be exact halves of main()'s. Halving stays exact only while the polynomial's steps stay normal, which holds above each tiny band's bound. Whoever dispatches hot_main and hot_special probably needs to pick these up for the new families, and that still needs a look.

The test should cover all six families, not just exp2. For each one it should try the last values inside the range bound and the bound itself, with both signs, plus steps of 1/256 across the last unit below the bound. For exp2f it should also try every float from -126 up to -125.97. Every lane position and width, all rounding directions, and both flush modes should be compared against width 1's bits.